Two slow cloud-storage tests judge the stored slices in the same way: each slice must decrypt, start at an I-frame, decode, and be the fed video in order. Each test has its own copy of that loop, and the copies have drifted. The held-PUT test never checks that a slice decodes, and its comment still says one slice is lost, although the test asserts that every PUT's slice is stored. I want one shared check that both tests use. The failed-PUT test should still expect four gaps, and the held-PUT test should expect an unbroken stream.

Today `FailedPutsLoseOnlyTheirSlices` walks the stored map and runs `cstest::judge_slices` on each slice alone with `kKeyText`. It asserts there is no error, expects the first video frame to be `E_VIDEO_I_FRAME`, and expects `decodes`. It then searches `w.video()` for the slice's video, starting from the end of the previous match, and counts a gap whenever the match does not begin exactly there. At the end it expects 4 gaps. `HeldPutsHoldNeitherTheStoreOrderNorUninit` has almost the same loop, with two differences. It skips the `decodes` check. It also tests contiguity by expecting `find` to return `at` exactly, and then advances `at` by the slice size whether or not the match succeeded. So after one misplaced slice, every later comparison is off and the failures cascade. Its comment also describes one slice as given up and lost, while the line just above it expects as many stored slices as PUT notes.

Contiguity is just "zero gaps". So a single routine that returns the gap count serves both tests. The failed-PUT test expects 4, and the held-PUT test expects 0. That is simpler than keeping a mode flag or two near-identical loops. The held-PUT test gains the `decodes` check for free. An out-of-order slice now ends the walk instead of setting off a chain of misleading failures.

The routine returns an int, so gtest's `ASSERT_*` macros cannot be used inside it, because they need a void-returning function. I will use `EXPECT_*` for the per-slice properties. For the two fatal conditions, a judging error or the video not being found after the previous match, I will call `ADD_FAILURE` with the slice name and return -1. Checking the error alongside the search result matters: without the earlier ASSERT, a slice that fails to judge could carry empty or partial video, and searching for that could look like a match. Returning -1 also makes the caller's `EXPECT_EQ(4, …)` or `EXPECT_EQ(0, …)` fail visibly. Before, an `ASSERT` stopped the failed-PUT test. Now a bad slice logs its own failure and the count check fails as well, which is fine.

Edge cases: an empty stored map gives 0 gaps, so the held-PUT test depends on its earlier count check against `put_notes` to catch a store that kept nothing. Slices are visited in the map's key order, as before, so the name ordering must still match journal order. That was already assumed. The first slice counts as a gap if it does not start at position 0 of the fed stream. The failed-PUT test's existing expectation of 4 already assumes this, so I will not change that meaning.

Beyond the two tests, the held-PUT comment needs rewording. It should say that every PUT's slice is stored: the double keeps the held one before holding its answer and stores the gated one on release, and the fed stream stays unbroken. The helper goes near `slices()`, with a comment saying it returns -1 when a slice is not the fed stream in order. What the tests pin down stays the same, except that the held-PUT case now also requires every slice to decode.